Dropping a map file onto the main window while another file is still loading or saving starts a second read over the first. The progress dialog lets drops through. Until the current file operation finishes, drops should be refused, with no accept cursor, so the content cannot change mid-operation.

Right now dragEnterEvent accepts any drag whose mime data yields a map path through DroppedMapPath, and dropEvent goes on to open that path. Neither asks whether the document is in the middle of a read or write. The progress dialog shown during LoadMap and SaveMap still delivers queued events, so a drop can arrive while the content is being rebuilt or written out. The document is gaining an IsBusy() that holds for the length of a load or save. LoadMap and SaveMap will already return early while it is set, but I want the frame to refuse the drag visibly, with no accept cursor, instead of accepting it and then doing nothing.

I add a small const helper, IsDocumentBusy, that fetches GetMarloDocument and treats a null document as not busy. I declare it in the frame's header. dragEnterEvent leaves the proposed action unaccepted when the document is busy. dropEvent checks again, because the load may start between the drag entering and the drop landing. In that case it calls ignore and returns before it reads the path. A test should start a load, simulate a drop during it, and confirm the first map is what ends up loaded. It should also confirm that a drop after the load finishes is accepted again.